Command handlers sit in directories and namespaces that don't match what they belong to. Session handlers live under commands/ in orvane::commands. Account handlers live under prep/. Window and settings handlers are split between app/ and settings/. Each module's commands should live beside the module that owns them, in that module's namespace, so the layout shows ownership. The registration table should keep wiring every module as it does today.

The central registration function calls commands::register_session_commands and commands::register_session_record_commands. It includes app/window_commands.h, which also carries window_pieces, along with prep/account_commands.h and settings/settings_commands.h. I'm moving each set of handlers to the module that owns it. Session handlers go to session/ under orvane::session, with using-declarations for the dispatcher types so their bodies stay unchanged. Account goes to account/. Window, screen shield and settings commands go to windows/. The state-aware window_pieces(AppState&) moves out of window_commands into app/window_wiring.h, so windows/ no longer has to depend on AppState. The app layer stays the one place that builds WindowPieces from AppState.

The register call sites only need the new qualifiers. settings:: and prep:: may stay as they are, since those files probably keep their namespaces; I still need to check that. Copilot preference application becomes a free function in windows/copilot_preferences.h, so window_commands and update_settings must call that instead of the shell method. The tests include paths follow, and fake_windows moves to unit/windows. parse_key_combination is now reached through platform:: in the shortcut tests. A plain rebuild plus the existing window, settings and session command tests should show the command table and behaviour are unchanged.